The print test sets up its process lines by resizing Global::ProcLines and assigning raw index pairs through a tuple. This is hard to read and easy to get wrong. Tests should state each line plainly as a from/to pair, including a line still waiting for its To point.

Right now the test calls Global::ProcLines.ReDim(2, 2) and then uses std::tie to put 1 into (1,1), 2 into (2,1) and 2 into (1,2). Row 1 holds a line's From point and row 2 its To point. The second line's To slot is left at whatever ReDim gives it, probably 0. To follow this, the reader has to know the array layout, and a swapped index would quietly build the wrong chart. I want a small helper, SetLines, that takes {from, to} pairs such as {{1, 2}, {2, 0}}. The unfinished line then shows up as an explicit 0 To point, and Global::LineState = 2 keeps a comment saying why.

The helper has to size ProcLines to match the number of pairs and fill both rows. The test should still pin that the chart prints first, ending with EndDoc. In the report test, the Lines alias for a list of printed strings probably reads badly next to process lines, so I rename it to Texts there.